The harvester, and the code built around it, needs a few path operations that the file-spec class does not offer yet. It must be able to join a UTF-16 base path and a UTF-16 component into one path. It must be able to read the process's current directory however long it is, and to check whether a path given in ANSI text exists. It also needs a new, uniquely named, empty temporary file in a chosen directory or in the usual temp location. Today callers have to do these steps by hand. Errors must come back as the usual status codes.

The file-spec class already builds paths from parts with setFromParts, converts text through utf16ToUtf8, and reports out-of-memory with throwOutOfMemory. It has no constructor that takes UTF-16 parts, no way to ask for the current directory, and no temp-file helper. So I am adding four members next to the status-stack code: a two-part UTF-16 constructor, currentDirectory, existsAnsi and makeTempFile. The header comments describe what each one promises.

For the constructor, I convert each non-null part to UTF-8. If a conversion returns null or a result other than conversionOK, I return at once so the path stays empty. I do not want to build a path from half-converted text. A null component means the base alone. For currentDirectory, a fixed getcwd buffer sized to some assumed maximum would cut off deep paths. Instead I start at 256 bytes and double the buffer while getcwd fails with ERANGE. Any other errno, or a buffer past 1<<24 bytes, returns an empty spec. If the resize throws bad_alloc, I turn it into throwOutOfMemory, which matches the header's promise of exception 8. This needs cerrno and unistd.h.

makeTempFile keeps the old convention that only the first three characters of the prefix count, with "hci" when the prefix is null. A prefix whose first three characters contain '/' or '\\' would point outside the folder, so it returns 3037. When the given directory's ansiPath is empty, the folder comes from TMPDIR, then TEMP, then /tmp. If the chosen folder does not exist, it falls back to ".". I call hcos::createTempFile, which the header says uses mkstemp, rather than picking a name and opening it later. That way two callers cannot end up with the same name. I then open the result with "a+b" through the spec's own fopen, so the caller knows the file is usable. If that open fails, I unlink the file and return HC_FAILURE. Any bad_alloc along the way becomes HC_OUT_OF_MEMORY, and out is assigned only on success.

Tests should pin down several things. A UTF-16 text that cannot be converted must give an empty path. A null component must give the base alone. currentDirectory must match getcwd, including inside a directory deeper than 256 bytes. existsAnsi(nullptr) must be false. For makeTempFile, a long prefix must be cut to three characters, a prefix with a slash in its first three characters must return 3037, the file must be created empty in the given directory, and the environment fallbacks must work with TMPDIR unset. The callers in the harvester and elsewhere probably still need a look to check that they use these codes consistently.